The reprint screen's filter list keeps its own copy of the filter texts ("ALL_CHECKS", "DINE IN", "MY-ORDERS" and so on). These must match what the open-check list uses to filter orders. If the two lists drift apart, reprint filtering quietly selects the wrong checks. The reprint screen should keep its own button captions but always use the open-check list's filter texts, in the same order.

Today reprintFilters() builds a static array of caption/filter-text pairs. Every filter text is a hand-typed literal, for example "ALL_CHECKS" beside the caption "ALL CHECKS", and "MY-ORDERS" beside "MY ORDERS". The open-check list already defines these texts in orders::checkFilters(). So the same strings exist in two places, and nothing ties them together. A rename or reorder in one place would not be caught. I want a single source for the filter text while this screen keeps its own captions.

My plan is to keep a small local table of the seven captions. I fill the array in an immediately-invoked lambda and take each filterText from orders::checkFilters()[i]. I use a lambda rather than a constexpr table because QString is not constexpr. A static_assert that kReprintFilterCount equals orders::kCheckFilterCount catches a count mismatch at compile time. Matching by index does rely on both lists keeping the same order, so I should still check that ordering against orders::checkFilters(). The caption array has no size tied to the count, so I should check that it has exactly seven entries. A test should confirm that each reprint filter's text equals the matching check filter's text and that the captions stay as they are now.